The card picture box in the card store can only be looked at, at whatever size the layout gives it. Nobody can open a card at full size to read its small print. Keyboard users cannot reach the box at all. Screen readers get nothing useful from it: no card name, no word on whether a picture is loaded, no word on whether it is upside down. The box should take keyboard focus and show that focus visibly. It should describe itself to assistive technology. A double-click, or pressing Z, should open a large view of the picture.

Right now PictureBox is a plain QFrame with a styled, sunken panel. It paints a cached, scaled rendering of the picture, and pictureChanged clears that cache and repaints. It sets no focus policy, so Tab never lands on it. It also sets no accessible name or description, and it handles no mouse or key input. That is why a keyboard user and a screen reader user both get nothing from it. The box also doesn't know which card it shows, so it couldn't name the card even if it tried.

I'll give the box a card name through a setter, plus one describe() helper that rebuilds the accessible name and description from the name, hasPicture() and m_turned. I call it from the constructor, from setCardName, and from pictureChanged. pictureChanged already runs whenever the picture changes, so the text can't go stale. I'm assuming turning the picture also goes through pictureChanged; I need to check that, or the "upside down / upright" wording will lag behind. With no name set, the text falls back to "Card picture". The description only mentions the large view when there is a picture to show.

I'll give the box StrongFocus so both Tab and a click reach it. A focused frame needs a visible cue, so in paintEvent I ask the style to draw PE_FrameFocusRect over the whole rect. I use the style's own primitive rather than drawing a custom outline, so it matches the platform. The large view opens through CardPictureViewer::view, with the picture, the card name, the accessible name and window() as parent. That viewer lives elsewhere and needs to exist with that signature. A left double-click opens it. So does Z, but only when Ctrl, Alt and Meta are not held, so shortcuts like Ctrl+Z still reach the parent. Shift is allowed. Every other event, and any event when there is no picture, goes to QFrame.

Tests should check the following. The accessible name reflects the no-picture, upright and upside-down states, with and without a card name. The description is empty when there is no picture. Z with no modifiers opens the viewer, while Ctrl+Z and a Z press with no picture pass through to QFrame. A right double-click does not open the viewer. The box can take focus.